The launcher's MPI server takes messages from any sender that reaches it. It never confirms that the sender belongs to the current run. Stray or unexpected peers can therefore interfere with a job, and nobody can tell how often this happens. The server should accept only admitted senders and keep a count of the strangers it turns away.

ControlMain does its setup in a fixed order. It calls RunControlInit with the settings, registers SyncWaiting through RunControlWatchCollectives, and then exports TARVO_LAUNCHER_PID so the child processes inherit it. Nothing in this sequence tells the MPI layer how to judge who is sending, so it probably trusts every connection. I want the MPI server to check each sender through a callback, in the same way run control is handed SyncWaiting. That keeps the policy of who belongs to the run inside run control, where the process and rank bookkeeping probably lives. The MPI code then only has to ask. I add the include for MpiServer.h and call MpiSetSenderChecks with AdmitSender and CountStranger right after the collectives hook. At that point run control is initialised and the children have not started yet.

This needs other changes. MpiSetSenderChecks has to exist and be called on every incoming message. AdmitSender and CountStranger have to be defined in run control or nearby. I still need to look at whether a message can arrive before registration and what happens if it does. A test should show three things. A rank from the run is admitted. An unknown sender is rejected and adds one to the stranger count. A rejected sender does not disturb the collective bookkeeping.